Load-generating clients send 200 KB saves many times a second and run on the same machine as the server. Building each save and its upload request copies the large save body several times, and that copying takes CPU from the server being measured. The client should do less of this copying while sending byte-for-byte the same saves and requests as today.

Today move_save copies body.raw into s.body, although the header section probably needs only body_crc. It then copies body.encoded into parts.body_text, and join_container copies everything once more into the result. upload_request also makes extra copies: it builds a separate body string and then concatenates it with the request. For a 200 KB save, that adds up to several full copies per send. The cause is passing the body through general-purpose structures that own their data.

My plan is to stop setting s.body and to leave parts.body_text empty. I then join the header part, reserve space once, and append body.encoded myself. This only works if the encoded body is the very last thing join_container writes and nothing follows it. It also needs write_header_section to ignore s.body. I still need to check both points. body_size is still taken from body.raw.size(). In upload_request, I compute Content-Length from the three part sizes and reserve once before appending. A test should check that the saves and requests come out identical to before for a real move save.